Events can already be seeded at random from the event seed or in the order the entrants are listed. We also want them seeded by the entrants' ladder ratings. The event file has to hold that rated order. Without it, a saved event seeded by rating cannot be resumed with the same bracket, because the file would not say which seeds were used. Files for random or chosen seeding should read and write exactly as they do now. A rating-seeded file that lacks its order should be refused rather than quietly reseeded.

Today `eventText` writes a fixed header: format, seeding, seed, best-of, rounds, legs and max-presses, then the entrants. `readSetting` handles `seeding` by name and parses every other key as a number up to the `uint32_t` maximum. Nothing records a seed order. That was fine while the order could be rebuilt from the seed or the entrant list. A rating-based order comes from running ladder battles, so it has to be stored. Rebuilding it on load would probably be costly and would tie the file to the rating code. The setup now carries `ratedOrder`, so this file must write and read it.

I'll add a `rated` line right after `seeding`, holding comma-separated entrant indexes, best first. A small `ratedLine` helper returns an empty string when the order is empty, so random and chosen files stay byte-for-byte as before. On reading, each piece must be a number from 0 to `kMaxEntrants - 1`. An empty or non-numeric piece makes the setting fail. A size guard stops the list growing without limit. I won't check for a full permutation here. `setupProblem` already rejects an order that does not name every entrant exactly once, and also rejects a non-empty order under any seeding other than rating. Doing that check in one place keeps the reader simple.

There is one case `setupProblem` allows that a file must not: seeding by rating with an empty order. That is a valid state before rating happens, but a saved event has already been seeded. So `parseEvent` refuses it with its own reason after `setupProblem` passes. Tests should cover a round trip that keeps the order, and an unchanged file for random seeding. They should also check that a rating file without `rated` is refused, and that a non-permutation, an out-of-range index or an empty piece is rejected.